The PDF writer's page device context always assumes an 8.5 by 11 inch US Letter sheet, even when a document is opened on another paper size chosen through TESSERA_PDF_PAPER or `tessera pdf --paper`. Anything drawn through that context should use the document's actual sheet size, so non-Letter PDFs come out right.

OpenDocument already creates the cairo surface from the chosen paper, whose size comes as pdfPaperWidth and pdfPaperHeight in points. GetPageDC, though, builds its PageDeviceContext with a hard-coded 8.5 by 11.0. Barcodes and other pixel-level drawing that go through that context therefore see a Letter page on A4 or legal output. That probably shows up as wrong extents, or as wrong clipping near the bottom or right edge. The header comment also still says the writer makes US Letter pages only.

I'll keep the open document's sheet in inches as m_pageWidth and m_pageHeight, defaulting to 8.5 and 11. OpenDocument sets them by dividing the chosen points by kPointsPerInch, and GetPageDC passes them in. Storing inches matches the writer's coordinate system. Recomputing from settings inside GetPageDC could disagree with what the open surface was made with. A test should open an A4 document and check the page device context's extent, then confirm that Letter is unchanged.